Several lines in the file-system code run past the width the project's formatter now enforces, so a format check flags them and the code is harder to read in split views. I want this file reflowed to the narrower width, with the table of local persistent file-system types re-aligned. Nothing about how mounts are unescaped, classified or measured may change. This goes along with the collector taking the root's size from the same file-system probe rather than reading it on its own, so that one place supplies those figures.

This file does several things. It unescapes octal sequences in mount-info text. It keeps a static set of file-system types counted as local and persistent. statFileSystem fills an FsStat from stat and statvfs. measureFileSystems works out usage and, when the total is nonzero and not below the free count, an inode percentage. The logic is fine. The problem is layout: the octal-digit lambda, the character assembly, the measureFileSystems signature and the inode-percent assignment all run past the shorter line limit. The types table keeps the same column count but is padded unevenly, so it does not line up.

I want the formatter's own output here, not hand-wrapping. If I wrapped by hand, the next format run would rewrite it anyway. So the lambda body gets its own lines, the long assignments break after the equals sign, and the parameter list gets one parameter per line where needed. For the types set, I keep the same fifteen names in the same order and only re-pad the columns. I must not add or drop an entry, because isLocalPersistent decides which mounts get reported at all. The declaration of measureFileSystems in the header gets the same wrapping so the two match. The FileSystemUse comment alignment moves by a space there too.

The collector changes in the same pass. Its reading used to call statvfs directly on the root path, and now asks options.fileSystems for the root's FsStat. That means its sys/statvfs include can go, and statFileSystem here stays the one place that calls statvfs for these figures. The error message when the figures are missing stays the same. If no probe is set, that now counts as a failure to read the size. The tests and wiring for Collector probably need a look to make sure they always supply a probe. The other files touched only need the same reflow: config switches, the clock and unit helpers, and the metrics writer.

For tests, this file should behave exactly as before. The existing unescape cases are enough: a full three-digit octal escape, a backslash followed by fewer than three octal digits, and a trailing backslash. The same goes for the type classification and the inode percent being absent when files is zero. On the collector side, a test should confirm that the reading's disk figures come from the injected probe. It should also confirm that a probe returning nothing yields the "cannot read the size" message. A format check over the tree should then come back clean.